The graph labels are still badly placed at the window sizes the program opens with. The axes fill the whole box, so the time and value labels can lie over the plotted area. A short time range prints neighbouring labels the same: a motor's 0.6 s burn shows "0.1 0.1". At 640 x 480 the flight graphs' "Time (sec)" title runs past the screen edge and loses its ")". An empty plot shows a column of "0.0". The fuse screen's bands and ray spill past the axes. Labels should sit whole, apart and readable beside the curve, never over it.

Today the plot's axes span the box passed to graph_draw, and the labels are placed around them. The current test reads the time labels back as runs of glyphs. It expects ten candidates formatted "%3.1f" at tenths of time_max, plus value labels at 0.3 steps up to 1.5. So the precision is one decimal whatever the range. That is exactly why a 0.6 s burn rounds 0.06 and 0.12 to "0.1" twice. Nothing in that test checks where a label stands against the curve. Its grouping of glyphs into runs also only works for one row of labels.

The root cause is that no room is kept for the labels. I want graph_draw to work out an inner plot area within the box. On the left it leaves room for the value labels, and below for the time labels and the time title. The curve's vertices are then mapped into that area. Other screens need to know where it ended up, so the area should be queryable. The fuse screen anchors its captions to it, where before they sat at fixed spots from the box corner.

I could keep the axes at the box and push the labels outside it, but that sends them off the screen on narrow windows. That is how the flight title lost its ")". Shrinking the glyphs would break the rule that labels draw at one font texel per pixel, matching the panels. So all labels stay inside the box, except the channel's title. That title sits above the area, and for the flight graphs it must still end at or below 0.9 so it clears the window's title bar.

For precision, I'll pick the fewest decimals that keep neighbouring tick values from printing alike. Tenths need 1 decimal, the motor's 0.06 steps need 2, and 0.0011 and 0.0012 need 4. Equal values can never be told apart, so the count caps at 4. Edge cases matter too. With nothing recorded, an axis has no scale, so only the titles appear and not a column of zeros. A flat channel gets time labels but no value labels. Without fonts there is nothing to measure, so the area is the box itself and no labels are made.

Marks must be clipped at the axes. A quad is cut to its part inside the area, keeping the same covered area, and one wholly outside adds no triangles. A thick line from outside is cut where it meets the edge, so it keeps its half width beside the edge. A line that never enters the area adds nothing. The fuse screen's bands and ray, for example with a rear fuse offset and a steep intercept, then stay inside the plot.

The main test should cover each window size with several ranges, including the 0.6 s case. It should check that the area sits inside the box, leaving room on the left and below, and that the curve stays within a line's half width of it. Every label must keep at least a pixel from every other label and never cover the area. Labels must stay on screen. Neighbouring numeric labels must differ. The glyph count must equal the total characters of all labels, and the first label's drawn width must match its font extent at 1/320. Separate cases should pin the decimals rule, the no-font fallback, the title-only plot, the clipping areas, and the whole flight title at the three sizes.